Under Wine, filling large views is slow. Expanding a registry key with thousands of subkeys, or opening a key with thousands of values, makes the tree or list insert one item per entry, and every insertion sends messages to windows that our window wrapper dispatches. For each message, the wrapper looks up the object bound to the window by reading a window property. Under Wine that read is a round trip to the server, so the cost grows with item count. Dispatch should find the bound object without that per-message server call and should behave exactly as it does today.

CShdWnd binds a C++ object to an HWND in one of three ways: extra window bytes, subclassing with m_previousProc, or the kObjectProperty window property (EBinding::kProperty). PropertyProc is the procedure for the property case. Its first step on every message is GetPropW(window, kObjectProperty). On WM_CREATE with nothing found, it takes the object from lpCreateParams and stores it with SetPropW. Attach also sets m_binding to kProperty, and Unbind calls RemovePropW both in the subclass branch and in the plain property branch.

On Windows, GetPropW is cheap. Under Wine, window properties live in the server, so every message costs a round trip. A tree that inserts thousands of items gets a message for each one, and those round trips add up. The fix is to answer "which object owns this HWND" inside the process. I'm doing the same thing for the menu bar owner subclass, where comctl32's SetWindowSubclass also reaches its data through a property.

I'll add a small process-wide table in an anonymous namespace. It holds a vector of {HWND, CShdWnd*} pairs behind a CRITICAL_SECTION, with Add, Remove and Find, and the critical section is entered through CCriticalSectionLock. The table sits behind a function-local static so it is built on first use. I'm keeping the property itself rather than replacing it. The table is a cache in front of it, so PropertyProc tries Find first and falls back to GetPropW when that misses. Any binding created along a path I haven't covered therefore still resolves, only more slowly. A hash map would be faster for lookup, but the number of property-bound windows is probably small, and a linear scan of a short vector is cheaper than a server call. A vector also keeps the code plain.

Every place that sets or clears the property has to update the table too. That means Attach after it succeeds, the WM_CREATE path in PropertyProc once SetPropW succeeds, and both RemovePropW sites in Unbind. The subclass branch of Unbind also removes the property, so it must remove the entry as well. Otherwise a stale pointer would survive for an HWND that can later be reused. The extra-bytes branch never adds an entry, so it needs nothing. I'll read the rest of the file, and Attach's subclass path in particular, to check whether the subclassed case ever sets the property without passing through Attach's tail. If it does, that case needs an Add too. I should also check whether the window's WM_NCDESTROY path always reaches Unbind, because a window destroyed without unbinding would leave its entry behind.

The lock matters because windows may be created on more than one thread. It is held only for the vector operation itself and never across a call back into a window procedure, so no reentrant message can deadlock on it. Remove deletes only the first match. Add should never run twice for one window, but if it did, the leftover entry would still point at the same object.

A test should bind a window by property through Attach and through WM_CREATE with lpCreateParams, and check that messages reach the object. After Unbind, the object must no longer receive messages, and the HWND must not resolve to the old object. It should also cover two windows bound at once, each getting its own object, and an unbind of one leaving the other intact.